Scanning a card folder that holds hundreds of thousands of recordings is slower than it should be. The case-insensitive name table built for such a folder grows large, and each insert stalls on memory before the next one can start. A folder listing's entries are a similarly large array. I want large folders listed and indexed noticeably faster, with exactly the same name matching, sorted-first spelling and clash behaviour as now, and with small folders unaffected.

Today CardFolderNames keeps its folded keys, its names and its open-addressing slots in plain std::vector. insert folds the name, hashes it, and probes slots_ right away. In a table sized for hundreds of thousands of names, each probe is a random touch of memory that probably misses both the cache and the TLB. The walk therefore pays those waits one name at a time. FolderListing stores its entries the same way, and nameOrder takes that vector type by name.

I want two things. First, the big arrays (keys_, names_, slots_, and FolderListing's entries) should come from large pages via the project's large-page allocator. That cuts TLB misses across the whole table. FolderListing will expose an Entries alias, so nameOrder's overload has to take that type instead of std::vector<Entry>. slots_ uses the allocator's second flag; I still need to confirm in LargePages.h what that flag means. grow currently refills with assign. I'll have it build a fresh vector of the new size instead, so each growth probably gets its own properly backed allocation rather than reusing the old capacity. Second, I want an insert that takes a hash computed a few names earlier by the caller. That lets the walk start the memory fetch for a later name while it finishes an earlier one. Both public inserts then share one private insertFolded, so their logic cannot drift apart.

The caller must pass exactly the hash of the folded name. A mismatch would make find miss an existing entry and silently create a duplicate instead of recording a clash. A test should fill one table with the plain insert and another with the hash-taking insert. It should check that contains, the smallest spelling and the clashes agree, including across a grow and for names differing only in case.